Video frames from libVLC arrive as 24-bit R, G, B, so every pixel has to be reordered and widened before it reaches the 32-bit B, G, R, A pixel area. This per-pixel work costs time on every frame. Video should reach the pixel area with as little per-pixel handling as possible, and the colours must stay correct.

Today onVideoFormat asks libVLC for RV24 with a pitch of three bytes per pixel. onVideoUnlock then marks the frame as 24-bit and red-first. copyToPixelArea walks each pixel on its own, picks the red and blue positions, and writes four bytes. RV32 puts B, G, R and a spare byte in memory, which is already the block's own order. So I switch the chroma to RV32, make the pitch four bytes a pixel, report 32 bits, and drop redFirst, which probably falls back to its default of false. The spare byte can hold anything, so the copy must still force alpha to 255. A red/blue swap must still be possible when swapRedBlue asks for one.

For this I give copyToPixelArea a path for four bytes a pixel. It copies whole rows, using SSE2 to handle four pixels at a time, with a scalar loop for the leftover pixels. The 24-bit path stays in place for other callers. The test should cover 3 and 4 bytes per pixel, with and without the swap, fill the spare byte with junk, and check early pixels so the vector path is exercised.